The mail client test starts aiosmtpd through its own local sink class. The load/save window's send-image and send-work buttons now go through the mail path too, so other tests, such as ones for the e-mail window, will want the same loopback SMTP server. Keeping the helper private to this one test file means copying it or leaving the new paths untested against a real server. The sink should be usable from any Qt test, and the mail client test should keep behaving as it does now.

Today this test file holds an anonymous-namespace TSmtpSink. It runs /usr/bin/python3 on tests/support/mail/smtp_sink.py, passing the folder, the number of messages and "60". It reads the port from the first line of output, waiting up to 10 s for start and 20 s for output. Finish() waits up to 10 s and checks for exit code 0. The destructor waits, then kills the process if needed. Envelope(n) parses n.json and Mail(n) returns n.eml. Nothing in it is specific to the mail client fixture, so it can be reused as it is.

I plan to move the class unchanged into a shared support header, support/qt/SmtpSink.h, next to the other Qt test helpers, and include it here. Leaving a copy here and writing a second one for the form tests would let the timeouts and the way the port is read drift apart. Once the class is gone, this file no longer needs QJsonDocument, QJsonObject or QProcess. QJsonArray stays, because Strings() still walks the recipient arrays. The new header needs those includes, plus fstream, optional and TestPaths for SourceDir(). The test target's build list probably needs the header added.

Because the code only moves, the existing mail client tests are the check. They should still see the port, the envelope JSON and the .eml files as before. One detail to keep: a zero port still means the sink failed to start. I will also look at whether another test now includes the header.